The event summary's list of output maps does not reliably match the maps a run actually writes. The list should name exactly the map types the run produced, no more and no fewer. For example, the long-term example with redistribution that asks only for depth maps should list overland flow depth alone. The snow example that asks for snow water equivalent maps should list those. Users read this block to learn what is in their output directory, so a list that claims missing maps, or leaves out maps that were written, is misleading.

The summary prints a block headed "THE FOLLOWING OUTPUT MAPS WERE WRITTEN EVERY n TIMESTEP(S):". It is followed by an ASCII grid line and one line per map type. It probably decides which types to list from input flags such as `depth_given` or from the cards that were read. That is not the same as what the writers actually emit. Redistribution in the long-term example can throw the depth entry off, and the snow water equivalent maps can be missed. The fix is for the run to record the map types it really writes in a field on the output state, `maps_written`, holding `written_map` values, and for the summary to list from that field. Re-deriving the list from the project cards would drift again as soon as a writer's own conditions change.

Because the summary will read `maps_written`, the existing `EventSummary` fixture has to set it. The fixture already sets `dataset_output` and `depth_given`, so I'll give it `written_map::depth` to keep its expected text unchanged. Other code that builds output state by hand for the summary probably needs the same treatment, and that still needs checking.

A unit-level test could only confirm that the summary echoes whatever the fixture sets. So I want an end-to-end check through `testing::process_test` and `run_storm`. For each example I copy it and use `set_card` to replace the map card with one pointing into `maps/`, adding `MAP_FREQ 1440`. I reset process state between cases so the first run leaves nothing behind. After each run I assert that it ended and that the expected map file, `maps/depth.0001.asc` or `maps/swe.0001.asc`, exists.

From the summary I take the last occurrence of the heading with `rfind`. I cut the text up to "THE FOLLOWING ASCII OUTPUT FILES" and compare that block exactly, so any extra or missing map line fails the test. A day of MAP_FREQ comes to 2880 steps at 30 s in the long-term example and 1440 at 60 s in the snow example. So the two headings also check that the step count is worked out from each run's own time step.